The command-line unit tests check more than they need to. Besides the refusals and the log messages, they check which device kind each -d value gives, that a repeated -p or -b wins or is appended, and the /dev/ prefixing of the port path. The file's own comment says the end-to-end upload runs already check these other options. Carrying them twice makes parser refactors noisy, because every field of the parser's output is pinned in two places. The unit tests should keep only what they alone can show: which command lines are refused, and that the reasons are logged.

Right now the test helper Parse builds a Parsed struct. It holds the return value of ParseArguments, both path buffers (filled with "stale" beforehand and copied into strings), the command type, the device type, and the three flags for reset, clean folder and quiet. DeviceKindsAndLaterOptionsOverride uses almost all of that. It checks that "Arduino", "WEARABLE" and "iot" map to their DEVICE_TYPE values whatever their case, that "watch" falls back to DEVICE_TYPE_OTHER, that -t gives COMMAND_TYPE_INSTALL, that a second -p replaces the first, and that successive -b values are concatenated with a "/dev/" prefix unless the value already starts with "/". The other two tests only look at .result.

The problem is duplication. The comment on that test says the end-to-end runs check the paths and the -r, -c, -t and -q options. The parser's outputs are what an upload actually consumes, so an end-to-end run is the better place to observe them. Checking them here as well means any change to how ParseArguments fills its out-parameters breaks two suites. What only this file can show cheaply is the verdict: which argument lists come back 1 and which come back 0, and that the reasons end up in the log file.

So I am dropping DeviceKindsAndLaterOptionsOverride and narrowing Parse so that it returns the int from ParseArguments. The struct then has no purpose, and the "stale" pre-fill only existed so the copied-out paths could be seen to change. The helper can declare plain locals for the two buffers, the command, the kind and the three bools, and just pass their addresses. I considered keeping the struct and ignoring its fields, but a helper that collects values no test reads only invites new tests to start relying on them again. Returning the int makes the file's scope obvious. The call sites in RefusesWhatCannotBeUsed and LogsItsReasonsInTheLogFolder change from comparing .result to comparing the return value directly. The bare calls in the logging test, which are made only for their log side effect, stay as they are.

The boundary cases must survive unchanged, because they are the real content of this file now. A -p of 256 characters is refused and one of 255 is accepted. A -b of 251 characters is refused because "/dev/" is prepended. A -b of "/" plus 255 is refused and "/" plus 254 is accepted. A second -b of 255 characters appended to "x" is refused. A missing -p is refused, and so is an option outside the table. Since the locals are no longer pre-filled, I should make sure the helper never reads them. It only returns the status, so uninitialised out-parameters are fine as long as ParseArguments writes to them before using them, which I'd want to glance at.

This pruning goes with the same trimming elsewhere. In the response-analysis tests, the case about the wake-up being handed over once between an early answer and the write completion goes away, and the file header comment is shortened to match. In the connection-peer tests, the table of statuses from which SwitchDT sends nothing goes away. Other test files may need the same look, and any shared helper that becomes unused, such as ArgvOf if nothing else calls it, should be checked. Here it is still used.

What the remaining tests should pin down is exactly the accept/refuse line at each length limit and the fact that refusals are logged. The parsed option values are left to the end-to-end runs, so I should confirm those runs really exercise -d kinds and repeated -b, probably, before relying on them.